Escaping and entity decoding are spread across several places, each with its own rules. We want one shared module that handles both XML and HTML. Post captions in the message tree must still decode every HTML entity exactly as before, and keep their current cut.

Today postCaption calls HtmlEntities::decode(header, CaptionLength + 1), so decoding stops one character past the cut. The caller then checks whether it has to cut, and it keeps a surrogate pair whole. HtmlEntities is being folded into a combined escaping module. Its decode now takes a choice of name set, and the numeric path applies the Windows-1252 mapping for codes 0x80 to 0x9F only under Names::Html. A post header is forum HTML, so I pass Escaping::Names::Html explicitly rather than rely on a default. I am not sure what the default would mean for HTML content. The limit argument and the cutting logic stay as they are.

The include changes to app/Escaping.h. The comment in TreeBuilder.h that names the decoder needs the same update. Tests should pin a few things. A header holding &#150; or a named HTML entity such as &hellip; must decode to the same character as before. A header longer than 28 characters must still be cut and end with "...". An empty or one-blank header must still give "Без заголовка".